Interrupted downloads always start over from the first byte, even when the part already received is still good. A fetch should be able to ask only for the rest of a resource. It must take the answer as the rest only when the server vouches that the resource is unchanged, with a strong entity tag, and when the answer states exactly which bytes it carries. Anything the server declares loosely, such as a weak or malformed tag, or a missing, repeated or inconsistent byte span, must not let stale bytes be joined to new ones.

Today this file reads response headers in one narrow way. ContentLengthValues skips the status line, walks the raw headers line by line, and collects the text after every "Content-Length:" prefix, matched case-insensitively through StartsWithNoCase. LengthsContradict then parses those values and refuses the answer when they disagree. Nothing here reads an ETag or a Content-Range. Resuming needs both: the strong tag the kept bytes came with, sent back as If-Range, and the span a 206 answer claims to hold.

Copying that line loop once per header would give three versions of the same scan. Instead I am turning the loop into HeaderValues, which takes the header name including its colon. ContentLengthValues stays as a one-line wrapper, so LengthsContradict keeps exactly its current input. Raw values keep their leading blank and the line's carriage return. For that I am adding a small Trimmed helper that drops spaces and tabs in front and spaces, tabs and '\r' at the end, and returns an empty string for a value that is all blanks.

StrongEntityTag takes the first ETag only. It accepts a value of 2 to 128 characters that begins and ends with a double quote, with every character above space and below 0x7F, and no quote between the two outer ones. It returns the tag as narrow ASCII, quotes included, and "" otherwise. A weak "W/..." tag fails simply because it does not start with a quote. Limiting the tag to printable ASCII matters because the request side writes it into an If-Range header line, and that code probably also guards against such characters on its own.

DeclaredContentRange requires exactly one Content-Range line, because two lines leave it unclear which span the body holds. The trimmed value must start with the literal "bytes ", followed by first, a dash, last, a slash and the complete size, each read with platform::ParseDecimal. It is refused when a dash or slash is missing, when the slash comes before the first dash, or when the numbers do not hold first <= last < complete. The form "bytes */N" therefore gives nothing, as it should for a 206. How ParseDecimal treats empty text or stray blanks still needs a look, because that decides whether "bytes -5/10" or inner spaces are refused. The ContentRange struct and both declarations belong in the header. The downloader then compares the span with the resume offset and size, and the sink receives the tag through BodyStart.

Tests should cover these cases. A quoted tag comes back with its quotes. Weak, unquoted, 129-character, inner-quote and non-ASCII tags give "". A trailing '\r' and a leading blank are tolerated, and with several ETags the first one wins. For ranges, "bytes 0-9/10" parses. Two Content-Range lines, first > last, last == complete, "*/10", a missing unit and missing separators all give nothing. The Content-Length behaviour should stay as it was.